Trailing comments on member declarations and other lines are spaced by hand and drift between files. Some runs use one space before the comment, others two. I want one consistent layout applied across the project so reviews aren't cluttered by whitespace noise and new code has a clear style to follow.

In this class the comments on Edit1, Edit2 and Image1 are aligned to one column with only a single space after the widest declaration. The Memo1 and Label4 run below, after OpenBtn, already sits three spaces past its own widest line. Other headers and tests mix one, two and wider gaps, and wrap long initializer lists by hand. Nothing is broken functionally; the cost is inconsistency and churn whenever someone reflows by eye.

I'd rather settle on a single rule than hand-tune each file. The rule is three spaces before a trailing comment, aligned within each run of consecutive commented lines. A line with no comment, like OpenBtn, breaks the run, so Memo1 and Label4 stay as they are. The same pass probably rewraps long argument lists elsewhere to a wider line limit, and it touches comments like the one closing a namespace. This is whitespace only, with no declarations, initializers or comment text changed, so no behaviour test applies. The check is that the build still passes and that running the formatter again leaves every file unchanged.